In the duplicates review, resolving a group holds the whole list back for as long as the "resolved" message is on screen. The selection is empty, the group buttons and the pick and reject controls are off, and Ctrl+P or a second resolve does nothing. A reject in another group only shows once the message has gone, and then the list jumps to the next group. Keyboard reviewers lose that second, or act on a group they cannot see. Resolving should bring up the next group at once, selected and ready, with the message only reporting what happened.

Today, when the storage posts the group-resolved notification, the duplicates controller calls showResolvedMessage and sets m_doesNotReloadGroupList. While that flag is set, grouppedImagesListDidChange ignores list changes, and validateGroupActions computes `free` as its negation, so resolve, delete group, delete unflagged, not duplicate and trash group are all off. validateUIVisibleElements only re-enables the picked and rejected buttons when the flag is clear. When the message ends, a deferred move goes to the next group, tracked by m_isSwitchToNextGroupAfterResolving. groupSwitchWillStart cancels that move if the user switches during the message. taskDidFinish has a special path for kCleanSessionTaskName that drops the flag, resets m_heldListHold and reloads, because a held list would otherwise keep cleared records.

All of that machinery serves one idea: the resolved group stays on screen while the message plays. That idea is the cause of the dead second. The selected group record is already deleted, which is why selectedGroupMO is null, yet nothing else is offered. I do not want to patch each command to skip the hold. I would rather drop the hold entirely and treat the notification as a plain event. I'll rename the handler to groupWasResolved: it shows the message and lets the list reload and the selection move to the next group straight away. The message becomes decoration over a live review.

With the hold gone, several pieces lose their reason to exist. The flag check in grouppedImagesListDidChange goes, so only listInputsChanged decides whether to mark a reload. The clean-session branch in taskDidFinish goes, because nothing is held. groupSwitchWillStart goes, since there is no deferred move left to cancel. validateGroupActions enables the five buttons on hasGroups alone. The conditional enabling of the picked and rejected buttons in validateUIVisibleElements no longer fits. I still need to check where those buttons get enabled once it is gone. The state members tied to the hold, the held-list handle and the after-resolving switch flag, can probably be removed from the header too. So can isShowingResolvedMessage, if nothing else uses it.

There are edge cases to think through. A second resolve while the first message and the slide are still running must act on the group now on screen. It must not re-resolve the old one or end on a stale selection once the animation settles. A reject in another group during the message must change that group's size at once. A pick made during the message has to survive the next resolve, so the picked image stays unrejected and the rest of that group are rejected. The animated group switch has to start from the new selection rather than queue behind the message.

I will rewrite the test that pinned the hold so it pins the opposite, with animations on. Resolving from index 1 should show the message and leave five groups. The group captured at index 2 should be selected, with its first image active, canResolve true, every group button enabled and the pick and reject controls on. Then TogglePick picks that group's first image. A reject of "s00-b0-0" immediately shrinks group 0 to two. A second resolve keeps the pick, rejects the second image and selects the group captured at index 3. After waiting for the message to hide and the switch to finish, the selection stays there with four groups. In the neighbour-resolving test I drop the assertion on isShowingResolvedMessage, since it no longer describes anything meaningful.

The clean-session case that the old test covered needs no separate check now. A session clean simply reloads like any other list change.